When a program opens a table, any replace journal in the table's directory that it cannot parse is treated as cut short while it was written. The journal is then removed as if none of its moves had been made. A journal written by a later version of the programs, such as an "aktual-journal 3" header or a line kind this version does not know, is therefore silently dropped, even though its moves may already have been made. Tables are then left half-replaced.

Only a journal that really was cut short should be dropped. A whole journal in an unknown format must be kept along with its work folders. Every open in its directory must be refused with a clear message that names the journal, until the version that wrote it settles it.

Today `parse` returns a bool, and every kind of failure means false. That covers empty text, text not ending in LF, an unknown header, a line with the wrong fields, text after the "." end line, and a version 2 journal with no end line. `load` maps all of these to `Load::Cut`. `settle_journal` then treats Cut as "no move had been made" and removes the copy. That is right for a journal whose writing stopped partway, because every copy is whole and synced before the first move. It is wrong for a journal that is whole but written in a format this program does not know. Its moves may be done, and removing it throws away the only record of how to put things back.

The two cases differ by one thing: whether the damage lies in the last, unfinished line or in a whole line. I'm replacing the bool with a three-way result: Whole, Cut and Foreign. A line whose LF never got written is the last one written before the cut, whatever it holds, so any line reached at the end of text without a trailing LF is Cut. This includes a first line cut inside the header. A version 2 journal whose lines are all whole but which has no "." line is also Cut. Foreign applies only to whole lines: an unknown header, a whole line that is none of a journal's kinds, or an end line followed by more text. A version 1 journal has no end line, so it is Whole when its last line ends in LF. A bad whole line in it is Foreign.

The old guard that rejected text not ending in LF has to go, since a missing final LF now has a specific meaning. Without that guard, `next_line` can meet a final line with no LF. `find` then returns npos, and `lf + 1` wraps to zero, which would restart the scan. I'll set the position to the end of the text in that case.

Around `parse`, `load` gains a Foreign outcome, and `settle_journal` returns a new `Settled::Foreign` for it, with the journal's path as the detail. It removes nothing. `read_replace_journal` gets an optional `foreign` out-parameter, and it returns true only for Whole or Unreachable. In `settle_replacements_named`, a journal it cannot read is still relevant, because it may name the table. When settling it yields Foreign, the open throws an Open error. The error's description is a fixed Polish message that the header exposes as a constant, and its operation names the host path and the journal. The header's comments and the `Settled` enum need updating. The updater's own settling should probably stop the update and keep its work folders too, which still needs a look.

I considered trying to recognise "a newer version" by the header alone. But a line kind this version does not write, under a known header, is just as much another version's work. Rejecting by content rather than by version number keeps the rule simple: whole but unreadable means keep it.

A test should take a journal as written after some moves and rewrite it as a later format number and as one with an unknown line kind. In both cases `read_replace_journal` should return false with `foreign` set. Opening should throw the message and name the journal. The journal, the work folder and the table's files should stay untouched, and `settle_journal` should report Foreign with the path as the detail. A journal stopped before any move should be cut in its first line, cut mid-line, and stripped of its end line. Each of those should read as not foreign, the open should see the old data, and only the work folder should be left over.